The message classes expose a batch of header getters (message ID, correlation ID, type, timestamp, priority, redelivery count, destination name) plus a body-length getter on BytesMessage that, as far as I know, nothing in the project relies on. They widen the public surface and must be kept in step with the wire data. Reduce Message and BytesMessage to the accessors actually supported, without changing how the remaining ones behave.

Today Message has thin wrappers that read straight from body_->data: the correlation ID and type fall back to empty strings, while timestamp, priority and redelivery count pass through. getDestinationName returns the destination's physicalName or an empty string. getCMSMessageID goes through detail::MessageIdText, which prefers the textView, returns an empty string when there is no producer ID, and otherwise joins producer connection, session, value and sequence with colons. BytesMessage::getBodyLength decodes and returns the byte count. I'm deleting all of these, dropping their declarations from the public header, and dropping MessageIdText from the detail header, since the ID getter is its only use here. I prefer outright removal to keeping them deprecated, because a deprecated accessor still has to track the wire format. I still need to search for callers of each getter and of MessageIdText elsewhere in the project.

isCompressed, getBodyBytes, getText and the MapMessage getters stay exactly as they are. A former getBodyLength caller can use getBodyBytes().size(), which triggers the same Decode but copies the vector. A test should confirm that the project builds with these symbols gone and that the remaining accessors still return the decoded body and the compressed flag as before. Any existing tests that call the removed getters need to be deleted or rewritten.